A trainer station that runs the production dialog in simulation writes its verdicts into the same record and spool as a real line station. Trainer runs should be kept apart in files and a spool of their own, so practice results never mix with the line's real production record.

Today the ProductionDialog constructor takes only the platform and the parent window. OnInitDialog builds its VerdictRecord from DefaultSpoolPath(platform) and the program version, so every station shares one spool and one record. ProductionApp likewise holds only the platform, so nothing can tell a trainer apart. I want a `simulated` flag that starts at the app, goes to the dialog, is stored as a member next to `platform`, and reaches both the spool path and the record. It defaults to false, so existing callers keep their behaviour. The record then marks its version column as "simulated" through RecordVersion.

The other option would be to let the trainer configure a different record folder in its settings. That depends on someone setting it correctly every time, and the lines it writes would still read like production lines. A separate spool is also the reason RetryRecord should still flush when a spool is left unread even though nothing is waiting. Tests should check that the simulated path differs from the default one, and that the version text becomes "v1.00 simulated", or just "simulated" when the version is empty.